Virtual drives get letters by position: drive N gets D + N, whatever the system itself uses. On Windows that can collide with letters the system already gives to its own drives. Virtual drives should take only the free letters from D: to Z:, and real drives should keep the system's letter. The attach documentation must say so.

Today AppendInternal gives each drive the letter kFirstLetter + number while the number fits between D: and Z:, and no letter after that. AttachVirtual refuses when the registered drives plus the new ones exceed that fixed room. So a virtual drive can land on a letter Windows already uses, and a real drive found by discovery ignores the letter the system gave it. I want AppendInternal to take the letter as an argument. FreeLettersInternal lists the letters from D: to Z: that neither the platform's SystemDriveLetters bitmask nor a registered drive uses. AttachVirtual then refuses when there are more backends than free letters, and hands them out in order. AttachDiscovered uses found.letter where the system gave one, and otherwise the first free letter, or none.

The doc comment on StarBurn_AttachVirtualDrives has to stop promising a flat D: to Z: and say "more drives than free letters". On Linux SystemDriveLetters is 0, so the letters there should come out as they do now. Tests should pin down that a system-used letter is skipped and that the error fires at the free count.